After a config reload, the daemon's published status reports the load's time, the rules and references counts and the result. It does not say what the reload kept and what it started again. Operators want that reported alongside the other load keys, with a clear placeholder for the first load, so they can check a reload's effect without digging through logs.

Today status_publish_load takes only the context and whether the file opened. On a successful open it pushes the rules count, the references count and the loaded list, then the result last, so a reader who sees the result finds the other keys already in place. The reload outcome is never published. It is computed in the engine and then dropped.

I'll add a string parameter carrying the changes text and push it under a new status key inside the opened branch, before the result. The header default of "-" keeps the failed-load call in load_config, which passes only false, compiling unchanged. A failed load publishes nothing new under this key, so the key keeps the text of the last load that opened its file. In load_config I decide whether this is the first load by checking that ctx->config is null before engine_load, pass a ReloadOutcome into engine_load, and publish "-" on the first load or reload_outcome_text otherwise. I'm formatting the text at the call site, not inside the status code, so the status code stays ignorant of engine types. Tests should pin "-" on the first load, the outcome text on a later load, the key keeping its value across a failed load, and the key appearing before the result.